PatternDialog still reaches into the main window's data grid just to count cases when it opens. That ties analysis code to the UI. The dialog should take the case count from the program's data model, as other dialogs are being moved to do, so it no longer needs the main window at all.

Right now PatternDialog::FormActivate sets program_.Table.Mx from program_.MainWindow().dataGrid.RowCount() - 1. That is its only use of the main window, and it is the only reason the file includes frame/MainWindow.hpp. The case table is now held as program_.Data.Cases. The split, merge, puzzle-merge and insert-variables dialogs are moving to read program_.Data.Cases and program_.Data.Dictionary in place of the grids. Doing the same here keeps the dialogs consistent and lets me drop the include.

I keep the minus one, because row 0 is the header row, so Mx still counts cases and not rows. This only works if Data.Cases has the same number of rows as the grid used to show. That holds if the grids are views onto these tables, which I believe is the case but should check. After dropping the include, the file still has to build through frame/Program.hpp alone. A test should open the dialog on a loaded table and check that Table.Mx equals the number of cases. It should also cover an empty table, where only the header row exists and Mx comes out as 0.